Several source files, including the external request handler, its tests, the main window controller and the desktop notifications code, do not match the project's formatting style. They have lines past the column limit, expanded empty constructor bodies and unsorted includes. The code should be reformatted to the style with no change in behavior, so that formatter checks pass and later diffs stay clean.

In the external request handler, the constructor's empty body is written across two lines, where the style wants a compact brace pair. The assignment of `route->userInfo` in `handleURL` runs past the column limit. The `handleArguments` signature is also too long. Other files have the same kinds of problems: overlong `connect` calls, long `EXPECT_EQ` lines in the tests, long D-Bus calls in the notifications code, and a `QEvent` include that is out of alphabetical order. The simplest consistent fix is to apply the project's formatter configuration across these files, not to hand-wrap individual lines, because hand edits would drift from what the tool produces.

The edits are whitespace and line breaks only. The one exception is include order, which is harmless. The logic, the string literals and the `Route::sourceKey` userInfo content must stay exactly the same. No new test is needed. The existing tests, such as `AppURIRoutesCarryTheirSource` and the argument-handling cases, should keep passing unchanged, and that passing is what confirms behavior is preserved.